When the link's target changes, the main dialog keeps showing the old card's parameters. That happens after switching between COM and LAN, after changing the COM port, or after the Change Transmitting Card wizard is aborted. If "send changed immediately" is on, editing a page then writes that other card's values to the new card. A change should not reach a card whose parameters the pages do not show, and the status should say why. A read from the card should also be taken whole or not at all.

Today the read path in the card transactions calls ReadSystemConfigureParamExtra with kConfigImageSize and only checks that it returned 1. It never checks the returned count, so a short read still replaces the image. The bookkeeping after a read is inline: copying the protocol version from offset 234, unpacking the record, refreshing the preserved bytes and setting m_bConfigRead. Nothing marks the pages as belonging to a card other than the one the link now points at. I am moving the whole-image read, with its count check against the image's size, into the dialog state. I am doing the same with the take-over, which also clears m_bPagesOfOtherCard. That lets the transaction code and the startup wizard path share one definition of a good read.

The gate is ChangeMayReachCard. While the flag is set it refuses and writes kChangeNotSent plus kPagesOfOtherCard to the status line. Config sends then allow an explicit send regardless and block only the automatic send. The mode buttons, the COM port change and an aborted wizard need to call OnLinkTargetChanged, which probably sets the flag. A failed read should mention the stale pages too. Tests with two simulated cards should pin down three things: no write requests reach the card after a target change until it is read, a short read leaves the image unchanged, and an explicit send still writes.